Two ways of drawing a bitmap have no test coverage. The first is drawing into a target that is in measuring mode. It should report the affected rectangle exactly once and leave the target's pixels alone. The second is drawing onto a QPainter. There the colour bytes should land as they are, with alpha ignored as a screen does. Both behaviours need to be pinned down so they cannot regress unnoticed.

The transfer tests cover resampling paths such as the wide bilinear rows. Nothing checks what happens when the destination only measures, or when the destination is a QPainter rather than a TBitmap32. For measuring, I stretch a 4×4 source into the rectangle {1,1,7,7} of an 8×8 black target. I collect every rectangle the callback receives. I expect exactly one, equal to the destination rectangle, and I expect pixel (3,3) to stay 0xFF000000, which shows nothing was written. Checking only the count would let a rectangle computed from the source size slip through. Checking only the rectangle would miss a write that still happens. So I check both.

For the painter, the source colour 0x40FF0000 is deliberately semi-transparent. If the painter path blended by alpha, pixel (2,2) of a black RGB32 image would come out dark red. I expect 0xFFFF0000 instead, meaning the colour bytes are copied raw and the RGB32 format forces alpha to opaque. The draw is at offset (1,1), so the 4×4 source covers (1..4, 1..4). Pixel (0,0) must stay black, which pins the offset. The painter is scoped so it ends before the image is read. The test needs QImage and QPainter, so the test target probably has to link Qt's GUI module. That build setting still needs a look.